Exporting a single table from the database tree currently has a round-trip test only for CSV and XML files. Saving a table as an SQL file and then running it again has no such check. I want it pinned down that an SQL file exported from a table re-creates that table and fills it with exactly the same rows. That includes the primary key, quotes and semicolons inside strings, non-ASCII names, empty strings versus NULLs, dates, and negative floats. SQL export is how users move a table to another database, so silent loss or a broken script matters.

The round-trip test loops over "vevő.csv" and "vevő.xml". For each one it right-clicks the vevő node and answers the save dialog. It queues an OK for the export's report and triggers Export2. Then it creates an empty "restored" table with the same columns, right-clicks that node, answers the open dialog and queues an OK for the import's report. It triggers Import2 and compares the rows of restored with the rows read from vevő before the loop. The source table has two rows and no primary key.

Adding "vevő.sql" to the loop is not just one more name, because the SQL path behaves differently. The test expects an SQL export and an SQL import to show no report message, so it queues the OK only when the file is not SQL. The SQL file is a script that stands on its own. It re-creates and fills vevő rather than pouring rows into whatever table was right-clicked. So before importing I drop vevő and afterwards compare against vevő, not restored. I could make the import rewrite the table name to match the clicked node, but that would mean editing SQL text. Running the file as written is also what a user moving a table expects. The import still starts from the restored node so the code path is the same as for the other formats. Whether the export and import code already behave like this still needs a look, and probably some of it has to change along with the test.

I am widening the data so the SQL text has to be right. The table gets PRIMARY KEY (id), so the generated CREATE TABLE must carry the key, not just the columns. The name 'O''Brien; "x"' forces correct quote doubling, and the statement splitter must not cut at the semicolon inside the string. A third row adds id 100000, an empty string that must stay distinct from the NULLs in row two, the date 2000-02-29 and the float -0.5. The expected row count becomes three.

A failed SQL import would most likely show an error dialog, and then the grid compare would give a confusing diff. So right after Import2 I assert that either no message was shown or the last one does not have the caption "error". On failure it prints that message and the file's bytes. The final row comparison also prints the file contents, so a mismatch shows exactly what the exporter wrote. I choose the table name in the SELECT by format: vevő for SQL, restored otherwise.

The test name changes to mention SQL. Because the SQL pass drops vevő and the script re-creates it, the SQL entry has to stay last in the loop, or the CSV and XML passes would find the table replaced.